Changing the record folder or the file length ("Record file path:", "Record file divide:") in the settings dialog does nothing for channels that are already open. Recordings and snapshots keep going to the old folder with the old length until the channel is reopened. New settings should apply to open channels from their next recording file or snapshot onward. A channel that was opened without recording should stay without it.

Today CXOMPPlayer reads options_.recordFolder in TakeSnapshot, and it builds its CHalvexRecorder only once, in the constructor, from those options. The recorder keeps segmentMs_ as a const, and Create reads options_.recordFolder. So after OpenSettings the dialog's new values never reach a live channel. I plan to keep a mutable recordFolder_ in the player, guarded by snapshotMutex_. TakeSnapshot will copy it under the lock and build the name from the copy. The folder and minutes will go down to the recorder through a new virtual on FrameRecorder, and the recorder's folder_ and segmentMs_ will become fields protected by its mutex_. I'm choosing this over rebuilding the recorder through AttachRecorder because AttachRecorder stops a running recording. The settings are meant to apply only from the next file, so an ongoing recording should not be cut.

There are some edge cases. If the channel's folder is empty, recording was never set up, so the setter returns early and the channel stays without recording. Start copies folder_ under the lock and then creates the file outside it. BeginNextFileLocked already holds the lock, so it passes folder_ directly. Minutes below 1 fall back to kDefaultSegmentMinutes, the same as at construction. PaneChannel needs a default no-op method, and OpenSettings has to call it for every channel. A test should check that the file currently being written keeps its frames, that the next file lands in the new folder, and that it rolls over after the new length.